The Excel export decides each column's cell type by looking at the values. A remark that happens to read like "2024-01-01" is written as a date. Money always shows two decimals, whatever the field's scale or the column's format. Date-time columns lose their time of day. The grid no longer feeds the export through an item model. I want the export to type each column by its field, honour each column's decimals and date format, write only the rows in sight in the order shown, and never cut a long text in the middle of a character.

Today `ExportTable::fromModel` reads a `QAbstractItemModel`. For each column it walks the rows and takes the kind from the first non-null value's metatype. It then promotes a string matching the ISO date or ISO moment patterns to `Date` or `DateTime`, and widens an `Integer` column to `Number` if a later value is fractional. That is guesswork, and it fails on data: a free-text remark holding a date-like string becomes a date column. `numberFormat` maps both `Date` and `DateTime` to "yyyy.mm.dd", so the time is dropped. `Number` is always "0.00". The grid window is moving off the proxy-model setup, so the export should take what the grid actually has: a `RowSource`, its `GridColumn` list, and the row indices in display order.

I'll replace `fromModel` with a builder over those three. The kind comes from `source.fieldType`. `Decimal` becomes `Number`, with decimals taken from `Money::decimalsOf(c.format)` when the column has a format. Otherwise it uses the field size when that is positive, and -1 (general format) when it is not. `Integer` stays `Integer`. `Text` and `Bool` become text, and bools are written as their shown text through `Export::shownText`, so the sheet reads like the screen. A `DateTime` field is a moment if the column format contains 'H'. With no format, I scan the given rows and treat it as a moment if any `textView` is longer than ten characters. A column whose field the source lacks becomes `Text` with null cells rather than failing. I considered keeping the value sniffing and just adding exceptions, but the type information is already there, and the sniffing is the cause of the bug.

The column gains a `decimals` member, so `numberFormat` takes the whole column. `DateTime` gets "yyyy.mm.dd hh:mm:ss". `Number` gets "0" for zero decimals, otherwise "0." followed by zeros, capped at 15. Negative decimals need the general format, so the function returns an optional string. An empty string means general format, and `nullopt` (only `Other`) means "inherit the previous column's format". The caller's `previous` becomes a `std::string`, and it applies a format only when the string is non-empty. `shownWidth` follows the same column: 19 for moments, and for numbers the width of `Money::formatNumber` at the column's decimals. That probably handles -1 sensibly, but it is worth checking.

Long text has an edge case. Cutting at `maxCellText` with `left()` can leave a lone high surrogate. A small helper will step back one unit when the last kept unit is a high surrogate. Both the cell writer and the merged title should use it.

Elsewhere, the grid window's export call has to switch to the new builder with its visible rows. The table report gets a matching `fromRows`. It marks `Decimal` and `Integer` columns as numeric and fills its cells from `Export::shownText` with each column's format. Any other caller of `fromModel` still needs a look.

The test should insert rows whose text would fool the old guessing: a code of digits, a remark reading "2024-01-01" and another reading "1e3". It should check the kinds column by column. A `Decimal` with no format should take the field's scale of 2, and one with format "0" should take 0 decimals. A timestamp with no format should become `DateTime`, and one formatted "yyyy-MM-dd" should become `Date`. A bool should become text, and a computed count should become `Integer`. The test should pass the row indices reversed, confirm the first exported row is "0013", and then write the workbook to check the cells.